A comment page reply that stays under the body cap can still list millions of bare comments. Today each one is read into a full comment, so a hostile or broken reply could cost gigabytes in the program and the panel. Such a page should be refused with a clear error. A list at the limit should still be read.

Today `parse_comment_page` finds the comment list, reserves `array.size()` entries and calls `read_comment` on every element. A bare `{}` costs a few bytes in the reply but becomes a comment of a few hundred bytes, with its defaults filled in. So the body cap alone does not bound the memory. I'll check the array's size before reserving or reading, against a page limit of 100000. Real pages hold a few dozen comments, so that leaves plenty of headroom. A list over the limit fails with "TikHub 返回的评论过多（一页超过 100000 条）", and the header documents that error next to the no-list one. Checking the size up front is cheaper than stopping partway through the read, and it avoids the huge reserve. In `comment_page_reply` I'll also let the reply document go once the page is parsed, before the page's JSON is written.

The test should build a list of exactly `kMaxPageComments` `{}` entries and check that the page's JSON tail is still produced, with the last comment and the paging fields. A list of one more should yield exactly the error text.